The RTF parser can only read into a QTextDocument at a cursor. Callers who want the parsed content delivered elsewhere need the same parsing without that requirement, so that page breaks, cells, rows, text, pictures and footnotes reach any caller-supplied sink that outlives the parser.

Right now RtfParser owns an RtfDocumentBuilder by value and keeps a raw QTextDocument pointer. Every event, such as page breaks, cell and row ends in documentWord, paragraphs, text and pictures, goes straight to that builder. Notes swap the builder with a second one held in m_mainBuilder, and the document pointer is swapped along with it. Pictures are turned into an image format against m_document before they reach the builder. All of this ties the parser to a document. I will make m_builder a pointer to the RtfContent interface. The cursor constructor keeps its own RtfDocumentBuilder in an optional and points at that. A second constructor takes an external RtfContent that outlives the parser.

Because of this, every m_builder. call becomes m_builder->, including the Page, Cell, Row and NestedRow cases here. The Page case still only ends the paragraph when it has content. Pictures go in as insertPicture(m_picture, ...), so the document builder adds them to its own cursor's document and m_document can go away. Notes no longer swap builders. They hold a note builder in an optional and save the main pointer in m_mainBuilder. Tests should check that notes, nested rows and pictures come out the same through both constructors.